The live 5-minute samples are keyed by wall-clock minutes. When summer time ends, the clock repeats an hour, and the readings from both passes of that hour fall into the same sample slots and get averaged together. The samples should be kept in universal time so that each real 5-minute interval is a sample of its own. Station hours and the views should still follow the wall clock.

Today SampleStart takes MinuteKeyOf(time) and rounds it down to a multiple of SampleMinutes. The sample accumulator stores its start as a TMinuteKey, which counts wall-clock minutes from 2000 with no zone. In autumn the repeated hour gives the same keys twice, so two distinct intervals merge into one sample. Working out which pass of the hour a key belongs to from the wall clock is not possible. So I key samples by minutes of UTC instead, in a new TUtcMinute type. SampleStart rounds UtcMinuteOf(time). The header comment and the FStart member move to that type. Because the zone offsets are whole multiples of 5 minutes, 5-minute intervals in UTC still line up with the wall clock's 5-minute marks.

Station hours stay wall-clock keys, so every reader that mixes the two needs conversions: the upload query merges samples and hours by moment, and the pressure read shifts samples back onto the wall clock. Tests should check that readings from both passes of the repeated hour land in different sample starts. They should also check that the starts stay multiples of 5 and that the rounding holds for negative minutes.